The ProTracker reader accepts only a fixed set of format tags and assumes a 1084-byte header. Modules with the "FLT8" tag are read as 4-channel, so their patterns and samples come out wrong. Tags that carry extra bytes after the tag, such as "FA0x", throw off the sample offsets. Old 15-sample modules, which have no tag at all, fail with "Unexpected format tag" even under "=A". I want these modules read correctly, with expected-length checks that match. Under "=A", a module whose tag is unrecognised should still convert when it is really a 15-sample module.

Right now `read_protracker_module` reads the four tag bytes straight into `summary.format_tag` and hands them to `decode_format_tag`. That function is a chain of comparisons that returns only a channel count. It treats anything starting with "FLT" as 4 channels, and its own comment admits the fourth character is never examined. It also rewrites "M.K." to "WOW!" in WOW mode, and otherwise calls `fail`. Everything after the tag assumes the patterns begin at once. The expected length elsewhere adds a constant header size of 1084 bytes.

A bare channel count is not enough to describe these formats. An 8-channel FLT module probably stores each pattern as two 4-channel halves, so the file holds an even number of them. Some tags, like "FA0x", are followed by four more bytes before the pattern data. So I am moving tag recognition into a shared ProTracker format header. It returns a record with the channel count, whether patterns are paired, how many bytes follow the tag, and whether the tag becomes "WOW!". I am not adding special cases inline here, because `decode_format_tag` is still declared for other callers. It becomes a thin wrapper over the same recogniser, passing false for the "=A" leniency, so both paths agree on what a tag means.

In `read_protracker_module`, the pattern count gets rounded up to even when patterns are paired. The bytes after the tag are skipped, and they are also added to a new `summary.header_size`, which defaults to 1084. `expected_file_length` then uses that field instead of its local constant. It also returns `summary.expected_length` directly when a reader has set it to 0 or more, which the 15-sample reader needs because its layout differs entirely.

The 15-sample case is the delicate one. A 15-sample module has no tag, so the four bytes at the tag position are pattern data. I only try that reading under "=A" (`settings.convert_samples`), and only when the bytes are not plain text. A textual but unknown tag is far more likely a format I don't support than pattern data, and it should still fail with the same "Unexpected format tag" message. `read_soundtracker_module` rereads from the start of the file and returns false without storing anything if the data is not a 15-sample module. When it succeeds, the tag reader returns a default record whose channel count is 0, and `read_protracker_module` returns early.

Rereading from the start on a pipe depends on the replay buffer in `InputStream`. At 256 bytes it cannot cover the 1084 bytes already read by the time the tag has been read, so I am growing `recent` to 4096. I should still check that the rewind logic in the stream code needs nothing more than the larger array.

Tests should pin down several cases:
- An "FLT8" module with an odd highest pattern index gets 8 channels, an even pattern count, and a correct expected length.
- A module with four bytes after an "FA0x"-style tag finds its samples at the right offsets.
- A 15-sample module built with `build_st15` converts under "=A", both from a file and from a pipe.
- The same 15-sample module without "=A" still fails on the tag.
- A module with an unknown text tag fails with the existing message.
- "M.K." in WOW mode still becomes "WOW!" with 8 channels.